Confirming the RPS emission filter with valid entries currently only runs the branch, registration and series checks, and then the dialog stays open with focus on the "not emitted" box. Confirming should finish the job: check the rest of the filter, have the emission screen fetch the matching invoices, remember the filter and close the dialog. The screen tests that drive confirmation should say so. A fully valid confirmation should be recorded as the dialog having closed, while every failed check still reports the field that keeps focus. Without that, the tests would pass on a Confirm that does nothing.

The table in checks_data gives every row an expected focus. Every confirmation that passes all checks expects `ok`, which is "chbNaoEmitido". In checks(), the body runs the action and then records `Focused()`. That matched a Confirm that stopped after the series check. Now sbtConfirmaClick goes further. It validates the client and the exit dates, requires a marked list when rdgListaTipoOper is checked, rebuilds SituacaoRPS, calls GetNotaFiscal on the emission screen, stores recFiltro and calls Close(). Once the dialog has closed, asking which of its children has focus tells us nothing. So the passing rows need another expectation.

I'll record a fixed marker, "(closed)", in the focus column whenever the dialog is no longer visible. Otherwise I keep calling Focused(). I'm keeping it in the existing column rather than adding a column, so the table keeps its shape. Failed rows such as "a failed branch stops the later checks" and "series of another pair at confirmation" keep their field names unchanged. The marker lives in the anonymous namespace as kClosed, so the data function and the test body can't drift apart. The four rows that pass everything switch to it: "all valid", "empty branch is accepted", "series without number control at confirmation" and "registrations of the company relations". Those last two are easy to miss because they sit among failure rows. The messages stay empty and the confirmation flag stays true. UpperRows is still read after closing, and those rows still expect asWritten.

For these rows to actually close, the fetch has to succeed. The fixture probably needs the CLIENTE, TIPOOPER and NOTAFISCAL rows that are being added alongside this. I still need to check that the default situation boxes leave SituacaoRPS non-empty, or the valid rows would stop with focus on chbNaoEmitido instead of closing.